The traffic measures average each car's own speed setting instead of how far it actually moved in the step. When the car ahead leaves less room than one step's travel, the car moves less than its speed, but the measures still report its full speed. This distorts average lane and group speeds, the stopped and jam counts, and speeds at the detector loops. The effect is worst in dense traffic. The reported speeds should match the distance cars actually drove, so they agree with the flow counted at the detectors.

Right now `measureAfterStep` reads `c.speed` for everything. It feeds `speedSum` for lanes and groups, decides `slow` against `StoppedBelow`, feeds the jam walk, and adds to `crossingSpeedSum` at detectors. Only the group `distance` and the detector crossing test use the real movement, the distance computed inline from `p0` and `p1`, with a wrap of `road` when `p1 < p0`. A car that is cut in on moves less than its speed for a step, so the per-step speed disagrees with the distance it covered. Crossings and distance then come out inconsistent with the speed averages. I could fix this in the simulation by clamping `c.speed`, but the measures must never change a run. So I derive the speed inside the measurement from the driven distance instead.

I pull the wrap-aware distance into one `driven` value and use it for `g.distance` as well. I turn it into mph with a factor built from `world.stepsPerSecond`, `SecondsPerHour` and `FeetPerMile`, computed once per call. `slow`, every speed sum and the crossing speed all use this value. That means `p0` and `p1` must be read after the lane bounds check, which is harmless. The crossing test changes from `p1 != p0` to `driven > 0`. After the wrap, a differing position always gives a positive `driven`, so this only changes things if positions could go backwards, which the wrap math already rules out. The speed is now a double, so `StoppedBelow` becomes a double in the header to keep the comparison in one type. The header comment should also say what "speed" means here.

A test should pin down a few cases. A free-flowing car should report its own speed. A car held behind a leader should report the lower, driven speed and count as stopped when that is under 10 mph. A car crossing the road's wrap point should get the correct positive distance and its detector crossings. It is probably worth checking that float rounding in `driven` doesn't push a car cruising at exactly 10 mph across the stopped threshold.